The "save as CSV/JSON" flow is copied in several report windows: the capacity report's table and JSON saves and the summary window's CSV save. Each copy asks for a path, writes atomically and reports success or the error. It should be one shared behaviour, so every report's save acts the same and new reports don't copy it again.

Right now frmCapacity has a private saveBytes helper, and SummaryWindow::saveCsv spells out the same steps inline. Both build the initial path with QDir over defaultSaveFolder() plus a date-based file name. Both call the dialogs' saveFile with a title, filter and suffix, and return silently when the path is empty. Both then run saveFileAtomically and show either the done message or the error with a Warning icon. I'll move this sequence into the platform file-output code next to saveFileAtomically, since it only needs a UserDialogs reference. I'll forward-declare UserDialogs in the header so including fileoutput.h doesn't pull in the dialogs header.

The five string parameters are easy to mix up, so I'll bundle the title, file name, filter, suffix and done message into a small request struct and pass the bytes separately. After that, frmCapacity drops saveBytes from its class and both callers lose their QDir include. frmCapacity also drops its userdialogs include. Behaviour must stay identical. A test with a fake UserDialogs should pin down three things. Cancel produces no message and writes nothing. A successful save shows exactly the done text. A write failure shows the error with the Warning icon. It should also check that the offered path is the default folder joined with the file name.